Objects with a floating placement, such as a picture that text should wrap around, are laid out as if they were ordinary inline characters. They take room in their line and push the text aside instead of sitting on the page with the text flowing beside and under them. Floating objects should be placed by the pagination step, and lines should make way for them. The objects still have to be drawn where they are placed.

Today the paragraph engine interface knows only about lines. Every attachment becomes a shape in its line. The Pango engine sizes it through m_images.layoutSize, and the shape's logical rect then drives the line's ascent and descent. The paginator cannot ask the engine to leave a floating object out of its line, and it has no way to draw one at a rect of its own. I'll add a flag to ParagraphInput saying the paginator places the paragraph's floats, plus a small inline helper that tells whether a given attachment is out of line (flag set, attachment present, and it has a placement). That gives every engine the same rule. The character itself stays in the text, so storage offsets and the anchor index still line up. Giving it a zero-size shape is simpler than stripping it from the text.

The zero size has consequences. Line metrics must fall back to font metrics when the shape height is 0, and drawShape must skip empty rects. The prepared-layout cache has to key on the new flag, or it would hand back a layout built for the wrong mode. A new engine method, drawAttachment, lets the paginator draw a float scaled into its placed rect. The HarfBuzz engine forwards it to its Pango engine. Tests should check that a square-wrapped float sits at the column's left edge, level with its paragraph, and that lines beside it keep the wrap distance before later lines run full width beneath it.